ByteWriter's existing tests write a handful of fields and read them back, so nothing checks it under heavier use. Nothing covers many buffer growths, looking at the output part-way through, taking the output and writing on, or reserving room ahead of time. I want a test that writes fields of every width across many growths. At each step, the writer must show exactly the bytes written since the last Take, no more and no fewer. Room reserved ahead must never appear as output. This matters because the buffer handling is being tuned for speed.

Today the ByteWriter test only mirrors a short cursor round trip: a few fields go in and are read back, and the reader ends at its end. That never grows the buffer more than once or twice. It also never calls bytes() mid-stream and never calls Take() and then keeps writing. It never calls Reserve() at all. If the writer probably keeps its written length apart from the room it holds, a slip there would go unnoticed: a stale length after Take, a lost tail on growth, or reserved room counted as output. The nearby file loader is moving the same way, overwriting existing bytes instead of clearing first and zero-filling only new room, so this kind of bookkeeping is exactly what needs pinning.

I compare against a plain std::vector model rather than decoding with the reader. The model makes the expected bytes explicit, including U16's low byte first. For U32 I use a value whose four bytes are all equal, so the check does not depend on byte order. Chars takes prefixes of an 8-character string, including the empty one. Bytes uses runs from 4 up to 299, so large jumps in size occur. Cycling through the five field kinds over 5000 steps forces many doublings.

The test should pin down several things. bytes() must match the model at every step where i % 997 == 0. Take() must return exactly the model at every step where i % 2003 == 2002, and afterwards size() must be zero and writing must go on cleanly. At the end, size() and bytes() must match the model. After Reserve(1 << 16), bytes() must still match unchanged. I need to include string_view and vector for this.